Every metrics scrape builds one fresh string sized to the whole page and copies every block into it, even the blocks whose values have not changed since the last scrape. Only the request counters really change on each scrape. For frequent scrapes against a busy server, this spends allocation and copying on text that is identical from one scrape to the next.

The unchanged part of the page should be shared between answers and rebuilt only when one of its values moves. An answer still being written must stay valid while a newer scrape replaces the shared text. Callers that want a single string should keep getting the same output.

Today `render_metrics` keeps a thread-local `ThreadBlocks`. Its `CachedBlock` members (tokens, first-token histogram, e2e histogram, gauges and optional resources) re-render only when their value arrays differ from the last ones. `CachedBlock::get` returns a reference to the cached text. The request counters, which count the scrape itself, are rendered every time into a reused `requests` buffer. The function then reserves the exact total size, appends everything into a new `std::string` and returns it. So the caching only saves formatting. The large copy of all the unchanged text happens on every scrape.

I want to split the page in two. The part that changes every time is the requests text, owned by the answer. The rest is one immutable `std::shared_ptr<const std::string>` that the thread's blocks hold and hand out to each answer. An answer that is still being written keeps its own reference, so replacing the cached pointer later never pulls text out from under a write in flight. That is why the text goes into a new shared string instead of being rebuilt in place. Mutating a buffer in place, as the old `requests` buffer was mutated, would be wrong once the text outlives the call. The new `metrics_page` returns a `MetricsPage` that carries both parts. I keep `render_metrics` as a thin wrapper that appends `*rest` to `requests`, so its output stays byte-for-byte what it was before.

To know when to rebuild, `CachedBlock::get` becomes `update` and returns whether the text changed. I fold the results with `|=` and not `||`, because every block must be updated on every call. Short-circuiting would leave a later block stale while an earlier one moved. I'll leave a comment on that, since it looks like a micro-choice someone could "fix". The requests part can no longer reuse a thread-local buffer, because its string now leaves with the answer. Instead I remember the last size in `requests_size` and reserve that plus a little slack. The reserve uses `requests_size + 64`, which avoids regrowth when a counter gains digits.

There are a few edge cases. The first call has no `rest`, so I rebuild when `!blocks.rest`, even though every update then reports a change anyway. A scrape with resources followed by one without them changes the page even when no block moved, because the resources block simply drops out. The resources `CachedBlock` is also not updated when `resources` is null. So I track `with_resources` and treat a flip in either direction as a move. When resources come back, their block may report no change if the values match what was cached earlier. The flip alone then forces the rejoin, which is correct. When I join, I include the resources text only if `resources` is non-null.

Other code has to follow. Whatever writes the HTTP answer probably needs to send `requests` and `*rest` as two buffers and hold the `MetricsPage`, or at least its `shared_ptr`, until the write completes. Its use of `render_metrics` still needs a look. The header also needs the `MetricsPage` declaration and `<memory>`.

Tests should pin down four things. The joined output of `metrics_page` must equal `render_metrics`. Two scrapes with no metric change must return the same `rest` pointer, and a change in any single block must produce a new pointer. Toggling resources on and off must change `rest`, and the resource gauges must appear or disappear accordingly. Finally, a `rest` held from an earlier call must keep its old contents after a later call rebuilds.